The device simulator can make a stored file come out with one byte inverted while the store still reports success. It cannot make a stored file come out at a different length than what was sent. That leaves truncated and padded files untested, though the host's verification should catch both. Users need a fault rule for store-file commands that keeps a chosen number of bytes and still answers success.

Today `Device::onStore` assembles the data that arrived. For a Flip fault it inverts one byte and then adds the file to the store, so the only silent corruption I can inject is a changed byte. I am adding a `resize:N` action. It needs an argument, N can go up to 65535, and it applies only to CREATE_NV_FILE_STORE_FILE, because that is the only command that stores a whole file. In `onStore` it sets the data to N bytes: if N is smaller the data is cut off, and if N is larger the data is padded with 0xA5. Padding with a fixed byte that differs from the usual test payload makes the extra bytes easy to see. The parser, the action name table, the `applies` check, `toText` and the enum comment all have to learn about the new action, and the parse tests need accepted and rejected rows for it.

The device test should pin down the full range. With resize:0 the stored file is empty. A 150-byte file with resize:100 keeps its first 100 bytes, and with resize:180 it keeps all 150 original bytes followed by 30 bytes of 0xA5. The store must still answer status 0 in every case. With an occurrence of @2, the first store is not hit, so the file keeps its full 150 bytes. I build the expected bytes the same way: take the smaller of N and 150 as 0x5A, then resize to N with 0xA5.